Track types are stored and compared as free-form strings ("bateria", "synth", "sampler", "audio") everywhere. A typo or an unknown value in a project file slips through silently. Track type should be a closed set. Invalid types in loaded projects should be rejected with a clear error, and a misspelled comparison should fail at compile time instead of at runtime.

Today `Faixa::tipo` is a `std::string`, and every consumer compares it against literals. That includes the thumbnail cache in `Miniaturas::de`, which picks `miniaturaBateria`, `miniaturaAudio` or `miniaturaNotas` from it and only resolves an `Amostra` for audio tracks. It also includes the MIDI and Live exporters, the arrangement view and the editor helpers. The loader accepts whatever text is in `tipo`, and `faixaNova` lets an unrecognized type fall into the audio branch. I'm replacing the string with an enum class and adding a name/parse pair for the file boundary. That is better than keeping strings behind named constants, because the compiler then catches every comparison site.

In `Miniaturas::de` the branch logic stays the same: audio gets the waveform, drums get the grid, everything else gets notes. `faixaDeJson` now throws `ErroProjeto` for an unknown `tipo`. `faixaNova` keeps mapping unknown input to audio, as it did before. Saving probably needs `nomeTipo` so files keep the same text, and that still needs checking. Tests should pin down round-tripping all four names, rejecting an unknown or empty `tipo` on load, and audio-track thumbnails still using the sample.